Removing the camera fields from a picture or document is supposed to take the GPS position out of every place it is stored. Today a JPEG whose XMP is too large for one segment can keep its latitude and longitude in the extended XMP pieces. A PDF can keep them in its XMP packet or in a GPS-named entry of its document information dictionary. After the removal the position should be gone from all of these places. Everything else should survive unchanged: titles, long descriptions, dates. The extended XMP must still be complete and correctly identified, and the PDF must still be valid.

Removing the camera fields strips GPS from EXIF and from the main XMP packet, and the existing tests check that. They do not look at two other places a position can sit. The first is a JPEG's extended XMP. When the XMP does not fit one APP1 segment, the overflow goes into "xmp/extension" segments named by the MD5 of the whole extended packet. The main packet points to them through xmpNote:HasExtendedXMP. The second is a PDF. Its position can be in the XMP packet, or as a text entry in the document information dictionary, such as /GPSPosition. The PDF path in rewrite_pdf passes the Text entries through and only keeps or drops the XMP block as a whole. I see nothing that edits the packet's contents there.

For JPEGs the writer has to reassemble the extended packet the main one names and take the GPS properties out. It then splits the result again and renames every piece with the new MD5. The main packet's HasExtendedXMP value changes with it. If nothing is taken out, the pieces should go as they came, with the same GUID. That keeps an unchanged file byte-stable. I will keep this as a small struct recording the old and new GUID, the new pieces, and where each old piece's offset sat in file order, so the pieces stay where they were.

For PDFs, the pdf module's rewrite_pdf_info probably needs an optional callback that rewrites each XMP packet it keeps. The caller hands it xmp_without_gps when any Block entry is marked without_gps. A callback keeps the PDF writer ignorant of XMP. GPS-named entries in the info dictionary are simpler. location_tag in the camera-removal code can treat any name starting with "gps" as a location, so remove_camera_fields drops it like QuickTime's "location".

There are edge cases. The pointer in the main packet may be an attribute or an element, so I look for the GUID after a quote or a '>'. I accept it only if it is 32 hex digits. Pieces belonging to a different GUID must not be mixed in. A partial or mismatched extended packet is harder: dropping every piece plus the pointer is probably the honest fallback, not guessing. The new MD5 must be upper-case hex, as the producers write it.

The test needs three inputs, each carrying GPS and a title. The first is a JPEG whose extended part holds the position and a 70000-byte description. I build it by hand in Python so the position really sits in the extension. The second is a JPEG where the GPS is in the main packet and exiftool itself moves the long description to the extension. The third is a qpdf-normalised PDF with GPS in both the XMP and the info dictionary.

After read_metadata, remove_camera_fields and write_metadata, no tag name may contain "GPS". Every other tag must equal its old value, except HasExtendedXMP, which may legitimately change. The title must stay "Secret", and the PDF's title must stay "Doc". qpdf --check must pass. For the JPEGs, the full description has to survive. A Python checker must also report the extended pieces as "whole": all named by the pointer's GUID, adding up to the declared length, and hashing to that GUID. Where the extended part held no GPS, the GUID should be unchanged.